The window-load measurement tool always opens the editor at the default size, so there is no way to see how much CPU the open window costs at other scales. Now that the editor remembers its size and the standalone transport in the user's settings, a measurement run could also read or overwrite a real user's saved window size. The tool should accept an optional scale percentage after the seconds argument. It should report the scale the window actually opened at, and it should never touch the user's own settings.

Right now the tool parses only the playing/stopped mode and a duration. It builds the editor, casts it to VantlerAudioProcessorEditor only at the end to read poller.editorRepaints, and prints the CPU share. Because the editor now loads userSettings in its constructor and restores "window.scale", the window would open at whatever size the user last left it. Its destructor saves the scale again if it differs from the stored one. Forcing a scale for a measurement would then leave that size in the user's real settings, and an unforced run would measure an arbitrary size.

I'll read a third argument with atoi, defaulting to 100, and call setScalePercent on the editor before it goes to the desktop. To isolate settings, I'll make a temporary path with juce::File::createTempFile, create it as a directory, and point XDG_DATA_HOME at it with setenv. This has to happen before ScopedJuceInitialiser_GUI and well before the editor loads its settings. I'm assuming the settings code resolves its location through XDG_DATA_HOME, and that still needs a check. After the editor is destroyed, which is when it may save, I delete the directory recursively. An alternative would be a hook in the editor to turn persistence off, but redirecting the environment keeps the editor unchanged and mirrors how a real user's data would be avoided anyway.

setScalePercent presumably clamps to the range from kSmallestScale to kLargestScale, so a request like 10 or 1000 may not be honoured. That's why I read back getScalePercent while the editor is still alive and print that number, not the argument. I'll also hoist the dynamic_cast into one reference used for both the scale and the repaint count. Nothing here needs a unit test, but a run at a non-default scale should leave the user's saved window size untouched.